The blank-trimming and ASCII upper-casing helpers live in the application shell layer. Yet the catalogue, transfer, analysis and command-line code all call them, so lower layers have to reach up into app just to normalise a string. I want these text rules to sit in a home of their own that any layer can use, with no change in behaviour.

Today the cross-reference code includes app/ShellText.h and calls app::trimBlanks and app::upperAscii. It uses them to clean the OUTF value of the RUNSTREAM bulk row and to normalise the typed 2200 file name. The same pair is used the same way in element search, use analysis, send, receive, bulk receive, the typed receive, the CLI bulk runner and settings parsing. These are pure string rules. Leaving them in app ties every caller to the shell layer for no reason. I could add forwarding aliases in ShellText.h, but that keeps the dependency alive, so I'd rather move the callers to a text namespace via text/TextRules.h.

In this file only the include and the two call sites change. The u"NONE" check, the empty check and the resolveFolder call stay as they are. One catch: in splitElementName and receiveTyped the parameter or local is itself named text. That name cannot hide the namespace, since lookup of a name before `::` ignores variables, so those call sites need no `::` qualifier. Settings code inside namespace app used the names unqualified and now needs text:: in front. Tests should pin down that trimming and upper-casing give the same results as before, including empty and all-blank input.